Dropping or picking one book starts a separate single upload, while several books go to the queue. A book chosen during a single upload is held back until the device seems to have come back from its restart, or until a timeout passes, and only then joins the queue. Two routes behave differently, depend on guessing at reconnection timing and make the window harder to reason about. Every book, one or many, should go through the queue, and books chosen while a batch runs should join that batch. A lone book should still show its own result on the button.

Today `handle_file` either queues a book, if an upload or the queue is busy, or runs `transfer_book` as a single upload. Its result comes back from the transfer thread through a `MessageRelay`, a shared struct with a mutex and a window pointer that the destructor clears so that late results are dropped. Books chosen during that single upload sit in `pending_`. The connection-status handler sets `pending_saw_drop_` when the link is not CONNECTED and calls `flush_pending` once it is back. There is also a `pending_restart_wait_ms` fallback of 15000. So there are two upload paths, a cross-thread relay, and a timing heuristic about the device's restart.

I'll make the queue the only path. `handle_file` and `handle_files` both feed `start_queue`, or join the running batch, and results arrive through `queue_book_changed` and `batch_finished`. Those are probably delivered on the GUI thread, so the relay, its mutex and the destructor body can go (`~MainWindow() = default`). I could keep the single upload and harden the pending logic instead, but that keeps the reconnection guessing that causes the trouble. With one path, `pending_`, both flags, `queue_books`, `flush_pending`, the constant and the `<memory>`/`<mutex>` includes all go. The connection lambda shrinks to `apply_file_button_enabled`. The `log()` helper goes too if nothing else uses it. Whether `AppModel`'s `upload_running`, `transfer_book` and `upload_procedure` are still used needs a look.

One edge case is a single book: the button must show its own result, not a "1 books" summary, and the queue list is shown only for several books. A drop while a batch runs must join it. Tests should check that a single missing file ends with the tooltip "Error: File <path> does not exist.", button text starting "Error: File " and ending with the file name and "Select Another File", and `queue_busy()` false. An empty drop should leave the queue with zero rows. Tests should stop stubbing `upload_procedure` and stop checking `upload_running`.